The test skin package always builds its left and right border bitmaps at the fixed side width. That leaves no way to test skins whose side borders have a different width. Tests should be able to ask for another side border width, and the magenta corner cut should stay correct at that width.

Today TestSkinPackage builds Left.bmp and Right.bmp with the constant Side as their width. The right border's transparency test also uses Side: it measures the three-pixel magenta cut from the outer right edge as (Side - 1 - x) + y <= 1. Any test that needs narrower or wider side borders cannot get them from the package options. I will give TTestSkinOptions a side width field whose default is TestSkin::Side, so existing callers produce the same bitmaps as before. TestSkinPackage reads that width into a local value and uses it for both strips.

The right strip's predicate has to capture the local width alongside t. If it kept the constant, the cut would land in the wrong columns whenever the width differs from the default. The left predicate, x + y <= 1, does not depend on width. A test should check that a non-default width gives bitmaps of that width, with exactly the three outer top corner pixels magenta on each side.